The web-box page code still names its functions in snake_case: create, open, console_messages, decide, find_ruffle_folder. Much of the surrounding code around the movie network and policy fetching is being moved to PascalCase function names, so this header becomes inconsistent with it. The public entry points need PascalCase names too, since callers invoke them by name. Behaviour stays exactly as it is.

In the header, BoxPage declares the static factory create, plus open, console_messages and the private slot decide. It also declares the free function find_ruffle_folder. The neighbouring classes are being renamed to PascalCase: MovieFetch gets Allowed, Running and Answered, and MovieNetwork gets SetMovie and AskPolicy. Keeping snake_case here would leave the page class as the odd one out. So I rename the declarations to Create, Open, ConsoleMessages, Decide and FindRuffleFolder. I am not adding forwarding aliases, because a second set of names would just keep the inconsistency alive. The Qt overrides and the inherited QWebEnginePage calls such as load keep their names, because those are Qt's names, not ours. The comment on ConsoleMessages still says "since the last open()", and I should probably update it to Open().

This is a pure rename, so what else has to change is the call sites. The matching definitions in the source file need the same names, and so do the three connect calls that bind the fetch signals to Decide. Every caller of Create, Open, ConsoleMessages and FindRuffleFolder also has to be updated; I still need to search the project for those. Existing tests should pass untouched apart from the renamed calls. If the build compiles and those tests pass, the rename is sound.